A chat message whose sender address has a blank or spaced server name, such as " " or "bob@exa mple.com/r", must not open a new chat. Today such senders are only rejected when the server part is empty or holds "@". Addresses that name nobody should be dropped like other unusable senders.

Right now, TJabberID::SplitAddress runs the domain through NamePrep and rejects it only when the result is empty or contains '@'. Nameprep also lets white space and control characters through, so " " or "exa mple.com" survive as domains. The routing test then sees a usable sender and a chat may be created. I want the domain check to also refuse any character at or below space, plus DEL. It belongs in the same check beside the '@' test, because every address passes through SplitAddress. A special case in routing would miss other callers.

A lone " " parses as a domain with no node or resource, so it has to fail the same way. The JabberID table needs cases for both inputs marked invalid. SameText keeps empty views away from memcmp. The routing test should pin down that neither message adds a chat or reaches the room queue.